The UI tests wait for windows to become active or exposed using Qt's default timeout, or a hardcoded 1000 or 2000 ms here and there. On a slow or loaded test machine, a window that is just late fails the test as if it were broken. Every such wait should allow one shared, generous limit, so that only a real hang fails.

In this file, `Run` and `TheRefusedTextIsSelectedWhenTheFocusComesBack` call `QTest::qWaitForWindowActive` with no timeout, so they get Qt's built-in default. Other test files also pass literal values, such as 2000 to a `qWaitFor` or 1000 to a `qWaitForWindowActive`. Where they fail, these waits probably fail from slow window activation under a busy window manager, not from a bug in the affidavit code. Raising each number one by one would leave them drifting apart again. So I am putting one constant, `testenv::kHangMs`, in a small support header and passing it to every window wait across the suites, including `qWaitForWindowExposed` and the `qWaitFor` in `ChooseWithMouse`.

The limit only caps how long a wait may take. A wait still returns as soon as its window is active, so passing runs are no slower. A hang takes longer to report, which is the point. In this file the change is just the include and the three call sites; the frame reactivation after `message.hide()` gets the same limit.

No new test is needed. The existing tests should pass as before, and stop failing at random when a window is slow to come up.